Pressing Delete in a playlist or in the Favourites view rewrites the whole file from the rows on screen. The file's comments and #EXTM3U/#EXTINF information are lost, and any entry the display filter kept off the list is lost too. After a search or "Show all from album" refills the list in the same view, Delete still rewrites the favourites or playlist file from rows that never came from it. Delete should remove only the chosen entries' lines and leave the rest of the file untouched. When the rows on screen did not come from a file, Delete should act as it does in the other views.

Today SongListKeyDown works out the file from the view kind. For Favourites it uses FavouritesPath(programFolder_), and for a playlist it uses lvPlaylist_'s current row. It then passes every shown row and the selected indices to RemoveFromPlaylist, which writes the file back. That is why the remaining entries come back absolute with no comment, and why hidden entries vanish. It also trusts the view kind alone, so rows from a search or "Show all" are treated as if they came from the file. The root problem is that the list has no idea where its rows came from.

I want the song list model to carry the file its rows were read from, with the base folder. fillFavourites and lvPlaylistChange set that source only when the load succeeds, which means LibraryHooks::LoadPlaylist has to return bool. Program's hook must return false when the file can't be opened. Any other fill, such as ShowSongsIn, "Show all" or a power search, probably needs to clear the source; I still need to confirm that. Delete then checks the source. If it is empty, a favourites or playlist action becomes MoveToRemovedSongs. If it is set, only the selected rows are handed to RemoveFromPlaylist together with the file and base folder, and on success only those rows leave the model.

The tests should check three things. First, deleting from a playlist keeps #EXTM3U and leaves only the remaining entry. Second, after "Show all from album" in Favourites, Delete shows no favourites prompt here and the favourites file stays unchanged. Third, a byte-exact favourites file keeps its extended info and its hidden entry when two rows are removed.